The re-find benchmark covers first contact, project restore, and a unit that is switched off and on again while an instance is already bound to it. It does not cover a unit that is switched on only after a fresh plug-in instance has started and given up its start-up search. That happens often in practice: someone opens the host first and turns on the hardware later. I want the benchmark to time that case as well, once with the instance untouched and once after the user has changed positions while working offline. For each, it should report how quickly the unit is found and how quickly host and unit agree, against a goal of a few seconds.

Today the benchmark's run method measures first contact, three restore variants, and two re-find figures: same address and new address. Each figure is a Figure holding trials, times, found times and failures. The same list of figure addresses appears in three places: the failure count at the end of the run, the table in print, and the FAILED listing. A figure only appears in the table, the FAILED listing and the exit code if all three lists name it.

Nothing here starts an instance while the unit is off. In the re-find paths the instance has already bound to the unit before it disappears, so the controller's state there is "lost a known unit". An instance that never met the unit is in a different state. It has finished its start-up search and is pausing between retries. The gap that matters is where the power-on falls within that cycle. A unit that comes up just after a search starts is found quickly. One that comes up early in a long pause waits. The pauses grow to about 5 s, so I set the goal at 7000 ms. That covers a full pause plus the binding and the push of positions.

I'll write one routine, lateUnit, driven by the Figure and a flag called changed, and call it twice, in the same style as refind. Before the first trial it drops any device and powers the unit off. It then makes a fresh device and waits on the message thread until the device link is no longer busy, which means the start-up search has ended. If it never ends within giveUpMs, that is a failure for the trial; I drop the device and continue. When changed is set, I call setSessionPositions on the message thread, so the instance has offline edits. In that case the unit should end up at sessionPosition. Otherwise the host should adopt the unit's frontPanelPosition. I considered a fixed delay before power-on, but it would always hit the same phase of the retry cycle. Instead the delay is 1500 + (trial*1700) % 6000 ms, which moves the power-on across the pauses from one trial to the next.

The measurement follows the refind pattern. I power the unit on at firstAddress and capture the moment it comes on. I poll until the snapshot reports firstAddress, and record that first moment as boundMs. I keep polling until both the unit and the host are at the expected position. boundMs goes into foundMs whenever binding happened, even if agreement never came, so the "DEVICE_IP written" line below the table stays meaningful. A trial that never completes is a failure, and the message says whether it was never bound or was bound without agreement. A trial that completes adds its total time to ms. If powerOn itself fails, I record unit.error() and return, because later trials could not succeed either. At the end of each trial I drop the device and power the unit off, so every trial starts from the same state.

Elsewhere, the two new figures have to go into all three figure lists, or their failures would be dropped from the exit code or from the printout. I also add a line for each giving the median and worst found times, next to the refind summary. The file's header comment gets the new scenario, and the two Figure members are declared with their names and the 7000 goal.

When running it in the netjail lab, I should check three things. Every trial reaches binding within the goal regardless of where the delay lands. In the changed case the session positions reach the unit rather than being overwritten by the front panel. In the untouched case the host takes the unit's positions. Failures there should show up as FAILED lines and make the exit code non-zero. Missed goals should show only in the table.